When a page declares its encoding only after the prescan window, or only through an XML declaration, or is UTF-16 and opens with "<?x", building a menu from the site and checking links can misread it. Its title and element ids come out in the wrong characters, so menu entries and anchor checks go wrong. The site reader should read these pages the way Chromium does.

The site-reading tests cover ordinary pages, but nothing pins down how SiteMenuBuilder and LinkCheck handle pages whose encoding is declared in these less usual ways. The encoding code's metaEncoding currently reads attributes straight from a Scanner, and encodingForLabel sits at namespace level. That suggests meta parsing is tied to the byte prescan and cannot be reused for a declaration found later in the page. I am reworking it so the attributes come from a callable and values are lower-cased. That lets a later or XML-style declaration feed the same logic. The exact handling still needs checking against how Chromium reads these pages.

Rather than write sample pages by hand in each test file, I want one shared table of declared-encoding pages in the test support code. It gives each page's name, its bytes, the text it should yield, the expected numeric reference, and whether it is UTF-16. The publishing tests use the same table. There UTF-16 pages must be refused, and a menu written into the others must round-trip and then unpublish back to the original bytes. In this file, each row should pin down two things. Building from a directory with just p.html must give exactly one entry, titled with the expected text. LinkCheck on "p.html#" plus that text must come back Good, which proves ids are decoded in the same encoding as the title.